The layout code and the converter each carry their own table mapping a TIFF photometric interpretation (and ink set) to a colour-channel count. The two copies already differ in form. One falls back to the sample count for unknown kinds, and the other returns zero. That leaves room for the two to drift, so that the samples the layout code treats as in use stop matching the channels the converter decodes. I want a single source of truth for this mapping, shared by both, so that a fix or a new photometric only has to be made once.

Right now the tiff_layout code has a private helper in its anonymous namespace. It maps MINISWHITE, MINISBLACK and PALETTE to 1, the RGB, YCbCr and Lab variants to 3, and SEPARATED to 4 when the ink set is CMYK. In every other case it returns the file's sample count. The converter has an almost identical ColorChannels helper, also file-local, that returns 0 instead of a sample count for the unknown cases. SamplesInUse depends on the first helper. ReadPageInfo fills page.color_channels from the second. The case lists are the same today, but nothing keeps them that way.

I'll move the converter's version into tiff_layout as a public ColorChannels(photometric, ink_set) and declare it in the page geometry header. I'm choosing the zero-returning form over the samples-fallback form because callers need to tell "unknown" apart from a real count. The converter stores that zero in page.color_channels, and other code there probably reads it as "not a known interpretation". SamplesInUse then does the fallback itself: a nonzero channel count becomes the colour count, and a zero means it takes samples. Its result stays the same for every photometric. In the converter I delete the local copy, include page_geometry.h, and call tiff_layout::ColorChannels. IsLab stays where it is.

Edge cases: SEPARATED with a non-CMYK ink set and unrecognised photometrics still fall back to all samples in SamplesInUse. A missing photometric tag is still inferred from the sample count before the lookup. Tests should check the mapping directly for each listed photometric, including 0 for unknown values and non-CMYK SEPARATED. They should also confirm that SamplesInUse gives unchanged results for RGB plus extra samples, CMYK, and an unknown photometric with several samples.